When a photo's metadata contains parts the editor does not carry, for example an enormous XMP packet, the user is never told. Opening the file looks normal, and saving only reports problems with embedding. The status bar should name whatever was left out, both when the file is opened and when it is saved. Metadata such as a PNG's text chunk must still not leak into a file saved as JPEG.

Right now readPictureFile reads the file into `bytes` and decodes it. It then calls PhotoMetadata::read(fileName), which opens the file a second time. That second read is probably what lets a packet of 100 000 attributes stall the open, and it reads from disk something that may differ from what was decoded. I will parse the bytes already in hand with readFrom(bytes). That object can also report leftOut(), which the main window can show after "Image was Opened". On the write side, writePictureFile copies readError into the note, or else hands the note pointer to embedInto for its failure text. Anything dropped at read time is lost by that point.

I will gather notes from three sources: the read error, or else the read-time leftOut, then the embed failure when embedInto returns false, then anything the writer dropped. I drop the empty notes and join the rest with "; ". That way "without its metadata: XMP…" reaches the save status too. The header comment needs updating to match. The test opens a JPEG with 100 000 attributes and checks both status messages. It also saves a PNG carrying a tEXt author as JPEG and checks the author string is absent from the result.